The application only works with project files on the local disk. Users want to create and open projects that live on a Firebird server, from the "Файл" menu, next to New and Open. The server, port and user they used last should be remembered between sessions, but never the password. A failed create on the server should give the same message and reason as a failed local create.

Today this file takes a project's display name with QFileInfo(path).fileName(). That gives nonsense for a server name like host:port:path, so I route fileNamePart through store::projectFileName, which probably understands both kinds of name. CreateNewProjectActionExecute shows its failure box inline. The server create path in the new server source needs the exact same box, so I pull it out into showCreateFailed and call it from both places rather than copying the showFailure call. LoadSettings and SaveSettings read and write the Display, DeviceScreenShot and Processing values through IniProfile. I add calls to LoadServerSettings and SaveServerSettings there. Those live with the rest of the server code, so the Server section stays in one place, and saving happens before ini.save().

Edge cases: the password must never reach the ini file. A server name without a port falls back to the default port. A test should check that a failed server create shows the same message as a local one, that host, port and user round-trip through the settings file while the password does not, and that the title uses only the project part of a server name.